The movie list keeps its current query, including the sort order picked by clicking a column header, in the SQL of the shared haupt dataset. Any other user of that dataset can overwrite it: the entry count, the add dialog and the edit dialog. MainWindow therefore has to save the query and restore it when those dialogs close. Sorting and filtering are lost or garbled whenever that save and restore is missed. The list model should own its query, so that sorting, switching catalogs and restarting keep the chosen order and leave the shared dataset alone.

Right now MovieListModel reads and writes haupt().sql() to hold the list query. When fill sees a one-line query, it makes it into the list query with the design order. A column click rewrites line 1 of haupt's SQL through setOrderForColumnClick(column, m_store). MainWindow works around this. editEntry closes haupt, sprachen and untertitel and stashes haupt().sql() in m_editListQuery, then puts it back on EditDialog::finished. The add dialog's closed signal carries a saved query list for addDialogClosed to reapply. updateEntryCount borrows haupt with a bare select to count rows. Every one of these spots mutates the shared state that holds the list's order.

The cause is that a piece of view state lives inside a data component shared with dialogs. I want the model to hold an app::ListQuery::Value with select, filter and order fields. lines() gives the select line, the filter when it is not empty, then the order when it is not empty, and text() joins those lines with CRLF. The model gets query() and setQuery(). MainWindow passes m_state.listQuery into setQuery at startup. Column clicks change only the model's order, so setOrderForColumnClick no longer needs the store. Counting goes through a static MovieListModel::entryCount(store), and edit-time closing through store.closeEntrySets(). The restore lambda on EditDialog::finished, the m_editListQuery stash and the list argument of AddDialog::closed all go away. I considered keeping haupt as the single source and only wrapping the restores more carefully. That leaves the same coupling in place, and every new dialog would need the same care.

Edge cases come next. Before anyone calls setQuery, the model must report the design query: lines() should be "select *from haupt" followed by "order by titel". A filtered value such as "where nummer = 3" has to reach the database through fill and give zero rows, with the status text "Datenbank: 0 Filme vorhanden" sent exactly once. A Value built from scratch with only its order set still needs the default select line, so the select field's default should be "select *from haupt". The rule that clicking the key column (column 0) leaves the order unchanged has to survive. So does the toggle from the design clause: clicking Genre gives "order by Genre DESC, titel DESC" on the first click and "order by Genre,titel" on the next. Darsteller still sorts by trim(Darsteller).

In emptyCatalog the shared haupt component should stay closed after fill and keep its design SQL. That design SQL is "select *from haupt " with a trailing blank, then "order by titel". A test can pin this down to prove the list never touched it.

Other things follow. Saving the sort order at shutdown should take it from the model's query and no longer from haupt().sql().last(). The switch-catalog path must keep the model's order across the switch. The main-window and lifecycle tests that used to set haupt's SQL directly now have to go through movieModel()->setQuery and check query().order. The status prefix string now comes from store::CatalogLifecycle::Text::connectedPrefix. Whether the add dialog still writes haupt's SQL itself needs a look.

The tests should check the default query lines, that a narrowed query filters, that haupt stays untouched and closed, that query().select holds after a fill, and that query().order follows each click sequence, including the no-op click on the key column.